The prepared-statement floor in the order-saving benchmark writes every batch of an order in a single transaction. The real save works differently. It replaces each batch in its own transaction, first the production tables for every batch and then the purchase orders. Because of that, the gap between the save and the floor mixes two costs: the extra commits and everything else the save does. I want a second floor that inserts the same rows with the same prepared statements, grouped into transactions the way the save groups them. It should run for both engines and both order sizes, so the cost of the commits can be read off separately.

Today insertFloorRows takes one batch's heading and number. For that batch it inserts the production header, the purchase-order header, and then, line by line, a production item and a purchase-order item. BM_PreparedFloor opens one transaction on the connection, calls insertFloorRows for batches 1 through size.batches, and commits at the end. It reports "a prepared insert failed" if any insert or the commit fails. The floor therefore measures the statement cost with a single commit. The save commits once per batch per table group, and the current benchmarks cannot separate the two.

To imitate the save's grouping, the production rows and the purchase-order rows have to be writable apart. The production rows for every batch go first, each batch in its own transaction, and then the purchase orders in the same way. So I split the current function in two. insertProductionRows writes the production header and the production items. insertPurchaseOrderRows writes the purchase-order header and the purchase-order items. Both share a small FloorBatch value holding the lines, the heading, the batch number, the fixed day and today's date.

The line amount used to be computed once and shared by both item inserts. Each function now computes price1 * qty itself, which gives the same value. The parameter lists for each statement must stay in the same order as before, or the rows would differ between the two floors and the comparison would be meaningless.

I move the transaction handling into a new insertFloorRows that takes the whole order and a Transactions mode. Transactions::One keeps the present behaviour: one transaction, with each batch's production rows and then its purchase-order rows, and one commit. Transactions::PerBatch loops first over the two insert functions and then over the batches. Each step is transaction, insert, commit, and the loop stops at the first failure. One thing differs from the old code: a failed transaction() call is now treated as a failure. Before, its result was ignored.

When an insert fails in PerBatch mode, the open transaction is not rolled back. The same was true of the old single-transaction path. The benchmark then skips with an error, so this is probably acceptable. The header comment at the top needs to mention the new transactions mode. A comment on the enum should explain why the per-batch order is production first and purchase orders second.

BM_PreparedFloor gains a Transactions parameter and drops its own QSqlDatabase handle, building PreparedInserts straight from db::gConn->database(). registerOn registers the existing BM_PreparedFloor name with Transactions::One, so earlier results stay comparable, and adds BM_PreparedFloorPerBatch with Transactions::PerBatch, using the same units and real time. Checks for both modes: each run inserts without skipping, on SQLite and on PostgreSQL when ZOZE_TEST_PG* is set. Both modes should leave identical rows in the posting tables for the same order. The per-batch floor should fall between the one-transaction floor and the save, since it does the same statements with the save's number of commits.